Sequential simulation on large grids spends much of its time on each path node just gathering the already-simulated neighbours and building their kriging points, before any kriging happens. This holds for both Gaussian and indicator simulation. The gathering should be clearly cheaper per node. The outcome must not change: the same neighbours in the same order, and the same positions, values and means. A given seed must still give identical realisations, including under the collocated-cokriging mode where neighbours lacking a secondary value are skipped.

Today `forEachSimulatedNeighbour` walks the search template. On the fast path it adds `lookup.steps[t]` to the flat index. On the slow path it adds `lookup.offsets[t]` to (i, j, k) and bounds-checks. Either way it hands only the flat index `m` to `take`. The callbacks in `simulateGaussian` and `simulateIndicators` then call `nodePoint(grid, m, false)`, which recovers i, j and k from the flat index by division. So every accepted neighbour pays integer divisions to recover coordinates that the walk already had. On the slow path they were just computed. On the fast path they are one add away, since `offsets[t]` sits beside `steps[t]`.

I'll widen the `take` contract to `take(m, ii, jj, kk)` and have both paths pass the coordinates. I'll also add a `nodePointAt` that fills the point from those coordinates. On a regular grid it computes the position as `xmin + i*xinc` and so on. Otherwise it still uses `grid.position(m, q.p)`. It sets `ijk` and `onNode` as `nodePoint` does. `nodePoint` is called with `flat` false here, so its flattening branch never mattered to these callers. One thing I still need to check is that `nodePoint` derives the regular-grid position with exactly that formula. If it doesn't, the covariances could drift in the last bits and the seeds would no longer reproduce. I also need to confirm that `offsets` and `steps` are aligned index for index on the fast path.

In the Gaussian loop the callback also read `sim[m]` and `input.secondary[m]` while still walking. Those are scattered loads, and each was tied to a step of a dependent loop. I'll split the work in two. The walk only records (m, coordinates) in a reused `neighbours` vector. A second loop then builds the points and reads `sim[m]` and the means, so those loads can overlap. The `ktype == 2` check on an undefined secondary value has to stay inside `take`, where it returns false. Otherwise rejected nodes would count toward `ncnode` and change which neighbours get used. That means the secondary value is still read during the walk. The mean is read again afterwards from the same array, so the value is unchanged. The indicator path has no filter, so a plain switch to `nodePointAt` is enough there.

I could instead cache coordinates per node or change the `lookup` layout. But the walk already holds the coordinates, so passing them through is the smallest correct change. It also leaves the search order, and with it the template order by decreasing covariance, untouched.

Alongside this, `KrigingSolver::covariance` becomes inline in the header, since it runs for every matrix entry and the table lookup is cheap. The solver's `a_` and `b_` also switch from `assign` with zeros to `resize`. That is only sound if every entry, including the ordinary-kriging and collocated rows and right-hand sides, is written before use. I need to confirm that in `solve` before relying on it, because stale values from the previous node would quietly corrupt the weights.

A test should fix the realisations for a fixed seed on a regular grid. The grid needs interior nodes on the fast path and nodes near faces and corners on the slow path. The test should cover simple kriging, ordinary kriging, and collocated cokriging with some secondary values undefined, plus an indicator run. Output should match the current code bit for bit. An irregular-grid case should exercise the `grid.position` fallback. A case where the ordinary system size changes from node to node would catch any entry that `resize` leaves unwritten.